The startup benchmark always copies LiveModuleFactory.so, Log.so and FileOperation from the build it was compiled in. That means there is no way to measure another build, such as a baseline checkout, with the same harness and the same tree sizes, so before/after comparisons are awkward. I want a command-line option that makes the benchmark take those three files from a directory I choose. Separately, the growth summary only reports how the factory scales between sizes. It should report the floor's growth the same way, so factory scaling can be read against the baseline cost of starting a process.

At the moment BuildTree creates root/modules/LiveModuleFactory/64bit and copies the three factory artifacts into it from the compile-time macro BENCH_FACTORY_DIR. That source is fixed inside the function, so nothing the user passes can change which factory gets measured. Comparing two builds therefore means rebuilding this benchmark against each one. Doing that also risks slight differences in the harness between the two measurements, which is exactly what a comparison should avoid.

My plan is to give BuildTree a third parameter, the factory directory, and have main hold it in a variable that starts out as BENCH_FACTORY_DIR. Keeping the macro as the default means a plain run behaves the same as today. I considered redefining the macro at configure time instead, but that still requires a rebuild per comparison and defeats the goal. Reading an environment variable would work too, but main already parses flags in pairs, so a "--factory DIR" flag fits that loop naturally. It goes in as one more branch after the existing check that a value follows, which means a trailing "--factory" with no argument already falls through to Usage(). The usage text needs the new option listed, with a short explanation that it is meant for comparing builds. Because that message gets longer, the BENCH_PORT argument moves to its own line.

On edge cases: I won't validate the directory up front. If one of the files is missing, fs::copy_file throws and the run aborts before any timing starts. That is acceptable for a developer tool, though an explicit check with a clearer message would be nicer. A relative path resolves against the current working directory when BuildTree runs, and I should check whether anything changes cwd before that point. The copies still use overwrite_existing, so rerunning with --keep trees left in place keeps working. One more assumption deserves attention: the foreign Log.so and FileOperation have to be compatible with the module library copies this build places in each package folder. If they differ in ABI, the factory will probably fail at startup rather than giving misleading numbers, but the result is still worth inspecting.

For the growth summary, the loop over adjacent size pairs currently prints only factory[...] ratios, using Min and Median of the times per cpu/wall mode. The floor samples are collected into the same kind of map, so I can iterate over both with a bool and choose the map by reference. I'll widen the label to a padded "factory"/"floor" column so the two lines for each size pair line up. The arithmetic stays the same, large over small, both for min and for median.

It's worth noting that floor[n] has to be populated for every size, just as factory[n] is. The peak printout above already indexes floor[n] per size, which suggests it is. If a map entry were empty, Min and Median would be operating on nothing, and that risk already exists for the factory side.

To test this, a run without --factory should produce trees whose factory files match BENCH_FACTORY_DIR byte for byte. A run with --factory pointing at a different directory should produce copies of that directory's files instead, which I can confirm using --keep. "--factory" with no value should print the usage and return 64. The summary should contain one factory growth line and one floor growth line for each adjacent size pair, in both the cpu and wall sections.